The startup tests open the database and store a saved comm port without checking that the write worked. If storing fails, the test goes on and fails later with a misleading port mismatch. These tests also need to keep compiling now that opening the database and storing a setting report success or failure in one uniform result type. A failed store should stop the test right where it happens.

These startup tests call OvoltaDatabase::OpenDatabase and reach into a result struct. They assert on its db member and then call storeCommPort through that member, ignoring what it returns. OpenDatabase now returns an Outcome wrapping the unique_ptr, so the db member is gone and the tests no longer compile. Elsewhere the result converts to bool for success, exposes error(), and is dereferenced for the value. storeCommPort now returns Outcome<void> as well, and the settings page already checks it with !stored and shows stored.error().

In each of the three tests I will assert on the outcome itself and reach the database through (*db). I will also wrap storeCommPort in ASSERT_TRUE. A failed write should then end the test at the write, not later at the CboPort check. I could add a helper like the open() fixture in the database tests, but each test opens the database only once in a short scope, so writing it inline is enough. The scope has to close before h.start() so the handle is released. The tests should still show that Com3 is selected, that port 7 leaves currentIndex at -1, and that port 2 held by another program is handled.